A camera that delivers only pictures Camlark cannot convert is listed, but nothing happens when it is used. The dialog stays empty and no message appears, at start-up or when the camera is chosen. The Device Properties box also shows no format for it, because a subtype it does not recognise leaves the format line empty or misleading. Raw Bayer sensors are the common case. The user should be told, by camera name and by the actual format (for example "Bayer BGGR 8-bit"), that Camlark cannot show it. The properties box should name that same format, so people understand why the preview is blank.

Today `DeliveredModeText` does three things in one chain. It queries `IAMStreamConfig` on the device filter, calls `GetFormat` into a `MediaTypeGuard`, and returns an empty string if any step fails. When the type is `FORMAT_VideoInfo` with a large enough `VIDEOINFOHEADER`, it builds the "Format:" and "Frame Rate:" lines using `PixelFormatName(type->subtype)`. There is nothing that writes a sentence about an unshowable camera. For such a camera the dialog stays silent. The existing test even expects no message boxes at all.

I need two texts from the same mode. One is the properties line, which should now name Bayer formats. The other is a new message: "The camera "<name>" delivers <format>, which Camlark cannot show." Both need to read the filter's mode, so I'm splitting the query into a helper, `ReadDeliveredMode`, that fills a caller-owned `MediaTypeGuard` and leaves it empty on failure. I'm also adding a separate `FormatName(subtype)`. It returns empty for `GUID_NULL`. It matches the first four bytes of `Data1` against a small table of Bayer FourCCs (BA81, GBRG, GRBG, RGGB, all 8-bit), and otherwise falls back to `PixelFormatName`. Comparing raw bytes with `memcmp` keeps the table readable as FourCC strings. The GStreamer filter puts the V4L2 code into `Data1` of a YUY2-shaped GUID, and a zero code becomes `GUID_NULL`. I could teach `PixelFormatName` about Bayer instead, but it is probably used elsewhere for formats we actually convert. These names only matter for refusing a camera, so they stay local in an anonymous namespace.

The edge cases come down to what a missing format looks like. `DeliveredModeText` keeps its VideoInfo guards and now prints "none" when `FormatName` is empty. `UnshowableCameraText` does not require VideoInfo at all. It uses only the subtype, and says "no format" when there is no type or no named subtype. That way the message is still worded sensibly if `GetFormat` fails outright. The `!(formattype == FORMAT_VideoInfo)` form keeps to `operator==` on GUIDs.

Other code has to change too. The dialog has to call `UnshowableCameraText` at start-up and again when the camera is selected, and only for cameras without an RGB path; I still need to look at where the RGB-path decision is made. The emulated V4L2 layer needs a `bayer=` entry whose modes are listed but never streamed. The filter's `GetFormat` has to report the real FourCC for such cameras.

The tests should pin down several things. The exact sentence should appear at start-up and again after choosing the camera in the select dialog. The properties text should read "Format: Bayer BGGR 8-bit" with the frame rate. The snapshot and interval tests that use the "Odd" camera now expect that start-up message, in front of the interval test's own message. The emulated Bayer-only camera should be listed and reported the same way.